Tests that run the lab database helper script through RunScript misbehave under ThreadSanitizer whenever other threads in the test hold mutexes at that moment, for example a server paused inside an uploader's hook. The sanitizer loses track of those locks when the child process starts, which makes the run unreliable. The script should still run with bash and the same arguments, and on failure the test should still report the script's combined stdout and stderr, but TSan-instrumented runs must keep working.

RunScript currently starts the helper through a QProcess: bash with LabDbScript() followed by the caller's arguments, channels merged, and a wait of up to 120000 ms. It succeeds only on a normal exit with code 0. On failure it raises ADD_FAILURE with the joined arguments and whatever readAll returns. The trouble is how Qt spawns the child. ThreadSanitizer follows a plain fork, but Qt's own process start makes it lose track of mutexes that other test threads hold. Those threads are busy while the script runs, since a server can be paused from an uploader's hook.

I'll call fork and execvp("bash", ...) myself. I build argv from QByteArrays converted with toLocal8Bit, keep them alive in a vector, and end the array with a null pointer. The child dup2s a QTemporaryFile's descriptor onto fds 1 and 2, which keeps stdout and stderr merged the way MergedChannels did. If exec fails, the child calls _exit(127) so it never returns into test code. The parent waitpid's and requires WIFEXITED with status 0. A fork failure (pid not greater than 0) also counts as failure. One thing changes: the 120-second limit is gone and waitpid blocks without a bound. I accept that for a test helper. If the temporary file cannot be opened, I return false before forking.

To report output, the parent has to seek its QTemporaryFile back to 0 before readAll. The child wrote through a duplicate of the parent's descriptor, so the shared file offset has moved past the output. I also have to add the sys/wait.h, unistd.h and vector includes and drop the QProcess include. A good test runs the suite under TSan with a hooked upload in flight and a script call happening at the same time, and checks that a failing script still shows its output.